The web benchmark compares replies per second for the server-made "/query_status" reply against a static file of about the same size. It only measures rate and latency. That rate is partly bounded by wrk itself: the status reply has no length in its head, so each connection waits for the close. A low ratio therefore does not tell us whether the server is doing more work per reply. The benchmark should also report the server's CPU time per whole reply for each side, plus a ratio of the two, so the cost on the server can be judged apart from the client's waiting. The header comment should explain the close and read-error behaviour accurately.

Today the benchmark runs wrk against "/query_status" and against a static file in alternating rounds. For each, a Lua hook counts whole replies (status 200) and other statuses. The program prints the rate of whole replies, wrk's own rate, the latency figures and wrk's error text. At the end it sums the whole replies and seconds of both sides across rounds and prints the status / static ratio against the 0.80 goal, followed by the load average.

The weakness is that the rate mixes server cost with client behaviour. The status reply carries no length, so wrk only finds its end at the close. It counts a socket read error for each such reply and cannot send the next request on that connection until the close. A lower status rate might therefore come from that waiting rather than from the server doing more. The current header comment also says a read error "can stand for" a reply ended by the close. That is vaguer than the fact: for the status reply, every whole reply produces one. I want to rewrite the comment to say this plainly and to describe what is now printed.

The web server runs inside this process, while wrk runs in its own through Run. That makes process CPU time a clean measure of server work. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime immediately before and after the Run call in Wrk and store the difference as cpuSeconds in Figures. Wall time would not do, and neither would reading wrk's side. Thread CPU time would miss the server's worker threads. Process CPU time captures all of them, plus a little of this thread's own work inside Run, which is negligible. Dividing by the whole replies gives microseconds per reply. If whole is zero, I return 0 rather than divide, since a failed run yields no WHOLE match and atof gives 0.

Print gains the CPU-per-reply figure. The round totals must now also add cpuSeconds. Rather than repeating three lines for each side, I will loop over two pairs of total/run pointers. This needs utility for std::pair; time.h is needed for clock_gettime.

The final line keeps the replies-per-second ratio as the figure compared with the goal. It adds each side's CPU per reply and a second ratio. That second ratio is static / status, so a value below 1 means the status reply costs more CPU than a static file. I guard it with dynamicCpu > 0, as the rate ratio is guarded with staticRate > 0. The header comment says "two ratios status / static", while the printed CPU ratio is static / status. I should keep the wording and the printed label consistent, or at least make sure the label on the output line is right, since that is what readers compare.

For checking, there is no unit test here. A run should show nonzero CPU per reply for both sides, and the total CPU per reply should equal the summed cpuSeconds over the summed whole replies. If a run fails and no replies are counted, the output should print 0 rather than inf or nan. The replies-per-second ratio should stay computed exactly as before.